When a regular desktop user picks a drive they have no rights to read, Pelorin refuses to open it. The only advice it gives is to start the program as root or to scan a disk image instead. On a typical Linux desktop, the system's disk service could hand the device over after a polkit password prompt, but the GUI never asks for it. The GUI should ask the system for access when a drive cannot be opened for lack of rights. It should show that it is waiting while the user answers the prompt, then continue scanning, saving or previewing once access is granted. If access is refused, it should say why in plain words.

Today the controller opens a chosen drive through openChosenSource, which calls openSource. If that fails, it shows the "Drive cannot open or not found" alert. ensureSaveSource does the same when saving or previewing needs the drive, and returns false after telling the user. For EACCES or EPERM, or an unreadable block device, explanationFor says to run as root. Nothing in this path tries the system's disk service. The CLI side now does try it: inspectSource falls back to UdisksAccess when a block device fails with a System error. The GUI should behave the same way.

The GUI cannot ask the way the CLI does, which is synchronously with a terminal agent. A polkit prompt can stay open for as long as the user likes, so the request has to run off the main thread. The caller has to be told later. For that reason I am giving AppParts an optional DeviceAccess, so tests can inject a fake or leave it null, in which case the refusal stands. The controller will own a DeviceAccessRequest that does the waiting. askForAccess takes a callback that receives the source, or null after the user has been told why not. To let callers continue after the handover, I am turning ensureSaveSource into a function that takes a handedOver continuation. Starting a scan and choosing a save folder split out into startScan and chooseFolderAndSave, and takeSaveSource installs the source that arrives. The cannot-open alert moves into alertCannotOpen so both paths share it. mayAskForAccess decides when asking makes sense, probably a System failure with a permissions error. askingForAccess() exposes the waiting state so the UI and tests can see it.

There are edge cases. The destructor must end a pending wait before tearing down anything else, so accessRequest_ is reset first. The preview caller can pass an empty continuation, because a preview just retries later. NoSystemBus and NoService should fall back to the plain rights advice rather than an error about the disk service. The explanation text becomes texts::needsRightsAdvice plus the disk-image hint, shared with the CLI.

Tests with a fake DeviceAccess should check four things. A denied drive leads to exactly one request while askingForAccess() is true. A handed-over descriptor then starts the scan, or the save. Each refusal outcome shows its own alert text. A null deviceAccess keeps the old alert without asking.